The command-line tool cannot turn a track into glTF, so there is no way to view or reuse a track in ordinary 3D tools. Users want an `export-gltf` command that writes a big file, optionally with texture archives and a keep file, to a glTF file. They also want `zelka --version` to print the version, and `--help`/`--version` to appear in the usage text, so scripts and bug reports can tell which build is running.

Today `main` answers `-h`, `--help` and `help`, sends `tree`, `copy` and `info` to `ByKind`, and handles `synth`. Any other command goes down a chain: `CKeepCommands::Run`, then `CArchiveCommands::Run` if it did not handle it, and finally `UsageError` with "unknown command". `Usage` prints the core lines and then each group's own usage text. A glTF group fits this pattern exactly. It owns its argument parsing, loading and messages in its own file, and `main` only has to append its `Usage()` to the usage text and try its `Run` as one more link before the unknown-command error. Building the export into `ByKind` would be wrong, because the export takes two positional paths and options and is not a per-kind command. The group's `Run` must leave `handled` false for names it does not own, or it would swallow the unknown-command error.

For `--version` I print "zelka " followed by `ZELKA_VERSION` through string-literal concatenation. That only compiles if the build defines the macro as a string literal for this target. The editor also uses it, but I still need to check that the CLI target gets the definition. The flag is recognised only as the command itself, and there is no short form. Tests should check that `--version` exits with `kExitOk` and prints a line starting "zelka ". They should check that the usage lists the `--help | --version` line and the glTF usage, that `export-gltf` reaches the new group, and that an unknown command still gives the usage error.